The file utility tests spread closely related reading checks over separate test cases. Reading a string list sits in its own case, apart from the case that reads whole files and lines, even though both cover the same kind of behaviour. Along with a wider cleanup of the unit tests, I want these file-reading checks in a single case whose name covers all of them. The test should still check everything it checks now: a string list stops at its first empty line, it appends to what the list already holds, and a missing file gives the exact error text.

Right now `ReadWholeFileAndLines` writes a CRLF file and checks `ReadLines`, whole-file reads and `FileLength`, including 0 for a missing file. A separate case, `ReadStringListStopsAtTheFirstEmptyLine`, comes after the server-address case. It writes `layers.t3d` with an empty line in the middle, checks that the list starting as {"kept"} ends as {"kept", "a.png", "b.png"}, that `_error.txt` is empty, and that `data\none.t3d` fails with "Failed to open string list: data\none.t3d\n". I plan to move those exact checks to the end of the first case and rename it `ReadWholeFileLinesAndStringLists`, so the name says what it now covers. Some of the other test files get the same kind of consolidation, so this follows that pattern and is not a special case.

The main risk is shared state. In its own case, the string-list check started with whatever error log the fixture gives a new test. Now it runs after the line and length checks. The `_error.txt` expectations are exact: first empty, then exactly one line. So I need to confirm that nothing earlier in the case writes to the error log. That includes `ReadLines` on a missing or empty file and `FileLength("missing.txt")`. If any of them logs, the empty-string expectation fails and the later text would carry a prefix. The file names do not clash: `layers.t3d` is distinct from `crlf.txt` and `zeros.bin`. Reusing the name `lines` is not a problem, because the string-list part uses its own `list` variable.

The merged test must still pin down three things. The list appends instead of replacing. Reading stops at the first empty line, so "not read.png" never appears even though more text follows. A missing path fails with the backslash path echoed in the message and nothing else in the log. A short comment inside the case keeps the point of the string-list block clear now that it no longer has its own test name.